The grab mode of bench_orderwindow only captures a new order's window at the top, middle and bottom of its sheet. It misses what a user first sees when the window opens, when the sheet glides from the top down to the intermediary bank. Please also save a picture of the window as it opens, named STEM-opened.png, so the opening view can be checked along with the others.

Today grab() waits until the window handle is exposed, for up to 5000 ms. It sets saved to true and then walks the three places: 0, half of vscH's maximum, and the maximum. At each place it sets the scroll and saves STEM-top/middle/bottom.png. Nothing records the window's own opening state. The sheet animates into place on its own, and grabbing at once would catch it partway through the glide. So I first activate the window, since the glide may well depend on activation, though I still need to check that. Then I let events run for a fixed 1500 ms, grab, and save STEM-opened.png. Waiting on a fixed time is crude. Polling vscH until it stops changing could stop too early if the animation starts late, and for a bench tool a generous fixed wait is good enough.

The result of that save seeds saved instead of true, so a failed opened picture still counts in the final result. The printed line reports vscH's value at that moment, which shows where the sheet settled. The usage comment at the top needs the new file listed. No unit test covers the grab mode. I check it by running it and looking at the picture and the printed shift.